The card windows each report a failed read of a card's row in their own way. Some show the database's text and then "数据库操作错!", while others go through a separate error path. The stored/not-stored note is also dropped when the failure is an ordinary database error. I want every card window to report this failure the same way, with the note kept, so users always see the same message.

Today `show_failure` appends the stored/not-stored text (`after`) to the busy and vanished-database boxes, but not to a plain database error. `show_read_failure` makes up for this by appending "\r\n" + stored to `o.error` itself, but only when the failure is neither busy nor gone. Meanwhile the card windows handle a failed read in different ways. w_sellcard_manage, w_usepoint and w_addvalue each repeat the same sequence: `Outcome::fail`, `show_failure`, then "数据库操作错!" when the database was not held. w_usermsg, w_updusermsg and w_testcard instead fall through to `sql_error()` on an ordinary failure, so what the user sees depends on the window.

I'll have `show_failure` append `after` to the database's own text too, which makes `show_read_failure` a single `with_stored` call with no doubled note. I'll also put the card sequence in one helper. It returns whether the database was busy or gone, because callers use that to decide between letting the number be typed again and closing the window. w_usermsg must still not repeat the busy text when the rights read already reported it. `LaterFailures::show` should report whether anything was shown, so the cursor readers can use it in place of their own `std::optional<Outcome>`. A test should check that a plain error gets the stored note exactly once, that "数据库操作错!" is skipped for busy and gone, and what the helper returns in each case.